A multi-line command such as the left-aligned paragraph button needs a test for a document that is a single line with no trailing line break. The block must start on its own line after that text, not stuck to it, with the caret inside the new paragraph.

The data for insertsAtTheCaret already covers the case where a multi-line command goes into an empty document: ToolButton20 on "|" gives the paragraph with no empty first line. The opposite edge has no test. The document holds one line of text, "Ala |ma", with the caret in the middle and no newline at the end. Here the inserter must add a line break itself, because none exists to attach to. A rule that drops the leading newline whenever the document is short or has no line breaks would probably break this case, and the empty-document row would not notice.

I pin the exact output: "Ala ma", then a newline, then the P ALIGN="LEFT" block, with the caret on the empty line between the tags. This shows three things. The line is not split at the caret. The block goes after the whole line. Only one separating newline appears. If the current code fails this row, the newline handling for the last line still needs a look. A row is enough, since the data-driven test compares the document text and the caret marker.